The BZip2 glue makes bzip2's internal failures raise EBZip2Error partly by overriding a private bzip2 assertion-failure function and counting on the dynamic linker to pick it up. That is fragile. Internal errors should surface as EBZip2Error through bzip2's supported error hook alone.

Today the glue test declares BZ2_bz__AssertH__fail as an external C function and calls it, expecting EBZip2Error. It also uses dlsym with RTLD_DEFAULT to check that the name resolves to this program's definition rather than the library's own one, which ends the process. That only works when bzip2 is linked dynamically and the symbol can be interposed. With static linking, hidden symbols or no dlfcn, the override is silently ignored or the check fails. bz_internal_error is the hook bzip2 provides for this, so I am dropping the interposed function and relying on that hook alone.

The test keeps the checks on bz_internal_error: the "Compression Error 1007" message and the EBZip2Error thrown for code 3001. The BZ2_bz__AssertH__fail declaration, both of its checks and the dlfcn.h include come out. The glue's own definition of that function should probably go too, along with any link flag added only for dlsym; both still need a look. I also need to confirm that the bzip2 build routes its assertion path to bz_internal_error, since otherwise a failed assertion would end the process instead of throwing.